Writing a year's supply files needs to hold up better. Today every record of the year is loaded into memory before anything is written. Two sessions writing the same year into the same folder reuse the same temporary names and overwrite each other's work. A failure partway through publishing leaves some new files mixed with the older ones. The municipality code is only checked for being non-blank, although it is used in the file names. A "%1" in the folder name also garbles the paths.

The wanted outcome:
- Memory use stays flat whatever the year's size.
- Only one run per year and folder happens at a time, and a second run gets a clear "busy" message.
- The files are replaced all together or not at all.
- The code must be exactly four letters or digits.

Right now `readRecords` runs `select *` on RUOLO for the annuality and calls `fetchAll` into a `Records` value. `write` then builds a column-name map and loops over the rows in memory. Each output file goes through `PartFile`, which opens the final name plus ".part" with truncation. `publish` then removes the final name and renames the part file onto it, one file after another. The file names are built with `arg()` on a string that already contains the folder. `enteComplete` accepts any non-blank ENTE_CODICE.

Each complaint has a plain cause. Memory grows with the year because everything is fetched up front, and every column is fetched too. The fixed ".part" name is shared by any concurrent run of the same year, so the second run truncates the first's file. It also opens whatever already sits at that name. Publishing is remove-then-rename per file with no way back. If the third rename fails, the first two are already new and the older third is already gone. And `arg()` treats a "%1" that happens to be in the folder name as a placeholder.

I'll turn the input into a `RecordSource` interface with `count`, `next` and `value`. `DatabaseRecords` implements it with a cursor that selects only the columns in `detailColumns()`, and `count` runs a separate `count(*)` query for the progress maximum. For the part files I'll use `QTemporaryFile`, which gives each one a unique name, opens it exclusively, and removes it automatically unless it has been published. Publishing becomes `publishAll`. It moves each older file aside to a fresh unique ".bak" name, renames the new files into place, and only then deletes the aside copies. On any failure it removes what it has already placed and moves the aside copies back. I'll call `::rename` directly, not `QFile::rename`, because Qt refuses to rename onto an existing name, while rename(2) replaces the target in one step and reports errno. A `QLockFile` next to the files keeps the run to one at a time. I set its stale time to 0 so that a long run's lock is not broken just because it is old. The code is now checked by `isMunicipalityCode`, both in `enteComplete` and again at the start of `write`. The path is concatenated instead of built with `arg()`.

Edge cases:
- An older name that is a real folder is skipped when moving aside. The later rename onto it fails and everything is undone.
- A dangling link reports not existing but is still a link, so the check covers that case and moves it aside.
- A missing target folder is reported with ENOENT before any lock is taken.
- A lock failure that is not "busy" is reported as an I/O error on the folder.
- The file split moves to before writing a record, when `details` has reached `DetailsPerFile`. A year whose size is an exact multiple therefore still gets no extra, empty file, and the stop check still happens before each record.
- If rows change between `count` and the fetch, the progress bar may not end exactly at its maximum. That is probably acceptable.

Other pieces have to change with this. The header declares the interface, the database reader, `isMunicipalityCode` and `BusyText`. The record module exposes `detailColumns()`. `writeYear` builds a `DatabaseRecords`. Existing tests that built a `Records` value need a small in-memory `RecordSource`, which still needs a look.

Tests should pin down the following:
- `detailColumns()` matches exactly the columns `detail()` asks for, both with and without an absence code, since TIPO_ASSENZA changes which columns are read.
- A year of exactly `DetailsPerFile` records yields one file.
- Codes of the wrong length, or with a separator, are rejected.
- A held lock produces the busy message.
- A "%1" in the folder name writes to the literal path.
- A publishing failure leaves the older files as they were, with no temporary or ".bak" files left behind.